The garden tap handlers take the whole Room object and reach into whatever parts of it they want: the sowing panel, the watering can, animals, particles, forest, walk, activity and household. This means every one of them depends on the whole room header. It also hides what each handler actually reads or changes. The tree-felling handler even moves the pet itself. Each garden handler should receive only the room pieces it uses, with sounds, bursts, saving and the clock reached through a narrow service interface. Behaviour for players must stay exactly the same.

Right now clickBed, harvestBedHere, waterBedHere, clickBush, clickTreeSpot and fellTree all take a Room&. They use it for two different kinds of thing. The first is room-wide services: room.sfx, room.burst, room.storeGame and room.t as the clock. The second is direct state: room.sowing, room.can, room.fx, room.animals, room.garden, room.forest and room.walk. fellTree goes further. When the pet does the felling it also calls stopTrick on animals, activity and hold, clears activity.act, and places the pet beside the tree. The file pulls all of this in through a single room.h include. As a result, nothing about a handler's signature tells you what it touches.

Sibling files are being split the same way. The can code now takes RoomServices& plus WateringCan and Animals, and the life code takes PetWalk, Activity and Handling separately. So the pattern for this file is to replace Room& with RoomServices& s and pass each piece of state as its own parameter. Read-only pieces go in as const, such as the can in waterBedHere and the walk in fellTree. Sounds and bursts go through s.sfx and s.burst, saving through s.storeGame, and every room.t becomes s.clock(). Those clock reads set the pokeT and wormUntil deadlines. I'll drop the room.h include in favour of this file's own header plus the specific room_* headers it needs.

startActivity still takes a Room. I won't widen this change to convert the activity code as well, so those calls go through bridgeRoom(s). petMood in the pet drawing code already uses that bridge for inBed. It's a temporary seam, and I should check it hands back the same room the services belong to.

fellTree is the awkward one. Passing it Activity, Animals, Household and a mutable walk as well would give it ten parameters. It would also mix the bookkeeping of starting a felling with the job of moving the pet. Instead I'll have fellTree fill in the forest state, chop and save, then return whether the pet does the felling. clickTreeSpot returns bool and passes that result up, returning false on every early exit. A separate petTakesAxe does the pet part: stopTrick, resetting the act, facing and placement. It works from the forest's fellDir and fellX rather than the Placed spot, and since fellX is set from spot.x the pet ends up in the same position.

That means the caller of clickTreeSpot has to change. It must call petTakesAxe when the result is true, or the pet will no longer walk to the tree. I still need to find every caller of these handlers and update their arguments. clickBed now needs sowing, can and fx; clickBush needs garden, animals and fx. The header declarations have to match too. One ordering detail: before, the pet was positioned after the save and the log line. Now it is positioned once clickTreeSpot returns, which comes later than the save and log anyway.

A few edge cases must not drift. An empty tree spot opens the seed panel and returns false. When fellActive is set, the tap only records the poke and returns false. A bush harvest that finds worms must still skip the Look activity. waterBedHere must still only report the wait time when the bed is moist and the can is not in hand.

As for tests, felling with an able pet in the same room should return true and leave the pet 14 units back from fellX, facing by fellDir, with no activity. A sleeping, sick, absent or wrong-stage pet should return false and leave the walk untouched. Bed and bush taps should produce the same sounds, toasts, saves and deadlines relative to s.clock() as before.